The liquid modification summary snaps its period ends to whole-day records by overriding FindEnds itself. Other summaries in the rw58 family probably need the same whole-day behaviour. That logic should live in one shared place so the summaries agree and don't drift apart.

Right now LiquidModifSummary derives straight from statement::ModifSummaryWalk and overrides FindEnds. The override sets `before` to floor(from) − 1.0 and `to` to floor(to), then calls the base FindEnds. That makes the ends the records of whole days. The code is correct, but it is private to this class. Any other rw58 summary built on a different walk would have to copy the same three lines. I'm moving this into a class template, rw58::WholeDaySummary, parameterised on the walk base. Summaries built on other walks can then pick it up by inheritance without a fresh override. A plain non-template helper would tie the logic to one walk type, and a free function would still need each class to keep its own override.

LiquidModifSummary then derives from rw58::WholeDaySummary<statement::ModifSummaryWalk>, inherits its constructors, and drops its own FindEnds. PresetTexts and the rest stay as they are. The template has to reproduce exactly the floor-based adjustment before delegating to the base FindEnds, and it must forward constructors. Other rw58 summaries with similar overrides probably still need a look. A test should check that fractional from and to give the same ends as before, including when they are already whole numbers.